Pinging every server over Vexa sends the whole sweep at once. When the socket's receive buffer is small, as it is for an unprivileged user, most answers are dropped and servers look unreachable. Outstanding queries should stay within what the buffer can hold, so answers are not lost.

Today SendVexaPass fires queries for rows until a 50 ms slice runs out. Nothing ties the sending rate to how fast the receiver thread drains the socket, so a small receive buffer overflows and answers are lost. The sender needs a window: a limit on the number of queries in flight, measured against how many datagrams the receiver has already taken off the socket. The endpoint is the natural place to count those. I am adding an atomic counter, m_nRead, that the receive loop increments for every datagram it reads, whether or not it is handed over. DatagramsRead() exposes it with relaxed ordering so the GUI thread can poll it, and the protocol wrapper forwards it.

I count reads rather than answers applied on the GUI thread. Applying happens only between slices, and the send loop itself blocks that thread, so a count of applied answers would never move while the loop waits. The window's capacity can only be set once the first query has bound the socket and ReceiveBufferBytes() is nonzero. While the endpoint is inactive that call returns 0, and the window logic probably needs to handle that case. A test should check that the count rises by one per datagram read, including datagrams that are not answers and get dropped, and that a pass with a tiny buffer stops sending once the window is full and resumes as reads come in.